Importer passes are selected today with the strings "TRUE" and "FALSE" in calls such as ReadTextFile and ProcessEmployeeRow. These read as booleans but mean "validate" and "import", and any misspelled or wrong-case string compiles and silently picks some behaviour. The pass should be a checked, self-describing choice of validation or import across the importer, its tests and the benchmark tools.

In this benchmark main, each employee file and the career file is read twice: once with "TRUE" for the validation pass and once with "FALSE" for the real import, each pass timed separately. The string argument is the only thing that says which pass is running. At the call site nothing ties "TRUE" to validation, and a typo would go unnoticed by the compiler. I want a small scoped enum, vh::ImportPass with Validate and Import, so the compiler rejects anything else and the call sites read clearly. A plain bool would stop typos, but ReadTextFile(..., true, ...) is just as opaque as the strings, so I prefer the enum.

This is a signature change, so every caller has to move together: the dispatcher, the other timing tool, the employee import tests, the dispatcher test's ReadCall and its pass() filter, and the text-reader tests. Those tests record calls as "ProcessEmployeeRow(Validate)", so the test recorder needs a readable name for each value. Tests should still pin down the order of both passes and what each pass does, such as whole-date checks during validation. Anywhere inside the importer that compared the pass string probably also needs a look.